Set-up files are strict where they should be lenient and lenient where they should be strict. A file written before a setting existed will not open, because every setting is required, so adding any setting would orphan the shipped examples and users' files. Meanwhile the reader takes names and descriptions of any length holding line breaks or escape characters, eight-digit colours, keys given twice, and text far larger or deeper than any set-up. The reader should give a missing setting its default, refuse the rest with a message naming the field, and still open the fullest real world.

Today the reader treats every row of the settings table as required. The breakage table proves it: each setting gets a "missing" case expecting "name: missing". So does the paste test, which expects "rule: missing" for a clipboard holding only format and version. That makes the format brittle. The day a setting is added, every existing file, the shipped examples included, lacks it and is refused. A missing setting should take the table's default instead. The parts of the world's running state that exact read-back depends on stay required: version, agents, each agent's fields such as tag, world, obstacleShapes, world.random, world.bodies and world.iterations. I am dropping the per-setting "missing" cases and adding one test that lists those required parts. The paste message becomes "world: missing".

To show that a default really is taken, I first move every setting away from its default. A switch gets flipped, a colour is swapped between 0x123456 and 0x654321, a choice setting takes another listed value, and anything else takes its Min or Max. Then I remove one key at a time and check that only that setting changed. I also run this over the shipped examples, cutting each setting's line out of the text as written. To keep that quick, I cut each example down to one agent record and population 1. Population itself is tested on the full text, and it expects the smaller of its default and the file's PopulationSize, probably because the population cannot exceed the agents the file records.

On the strict side there are several gaps. Names and descriptions need a length limit counted in characters, not bytes; the name case uses é to show that. They also must not hold control characters. That covers a line break, an ESC sequence and a C1 control such as U+0085. So the unicode-name test can no longer carry "\n" and uses " é" instead. Colours are 24-bit, but the writer currently emits "#aarrggbb" when the top byte is set, and the reader presumably accepts that. The writer should know only "#rrggbb", and nine-character colours should be refused at the top level, in an agent and in the world.

Keys given twice are probably resolved silently today by whatever the JSON parser keeps. I want them refused with the full path: "rule", "agents[3].tag", "world.random", "world.bodies.mars.y". A key spelt with a \u escape is the same key, so the check has to compare unescaped names. The same key in different objects must stay fine.

The size check is also too narrow. The file test's name speaks of sixty-four megabytes, and one limit on bytes does not bound the work a parser does. I want the text refused before parsing if it is too long, holds more values than any set-up can, or nests deeper than any set-up. The test cases are a long list of one-element lists, a long list of small numbers, a 100000-deep nest and a padded text. The list case must itself stay under the byte limit, so the value count is the check that fires. The file test gets a name that does not fix a number.

The limits must not refuse real worlds, so one test builds the fullest one. It uses MaxAgents, every real at its longest printed form, figure points at their farthest, and a name and description at the limits. The test checks that both the compact text and a pretty-printed copy fit within half of the size limit, that the compact text holds fewer than half the value limit, and that the pretty copy reads back. Finally, a name built from a file name needs fitting: tabs become spaces, and it is cut to the limit in characters, so 200 é's come back as twice the limit in bytes.